An archive whose entries point past its end opens without complaint today. The trouble only shows when an entry is copied out: the export stops with a bare "Stream read error", after some files are already written. A raw record cut short gets one generic message, and a bad name says nothing about which entry it is. I want such archives refused when they are opened, before anything is written, with an error that names the fault and the entry concerned. That way a damaged archive is never half-exported, and the user knows which entry is at fault.

Right now the reader checks only that the tables fit in the file and, on versions 25 and 26, that the raw records are whole. Entry sizes and data regions are trusted until export. Take an entry whose size runs past the end, or an archive cut behind its tables. On plain versions it opens with its three entries. The export then writes whole pieces and fails with "Stream read error" at the first short read. On versions 25 and 26 a raw record cut short gets refused with "The archive's entry records run past its end.", but data cut short still slips through. A negative offset is also only caught as a read error. Name errors are just as thin: "An entry name in the archive is not valid UTF-8." says nothing about which entry.

I want every entry checked while the archive is opened. Checking in the export loop would still leave partial output. Rebuilding would be worse: what the source lacks would be carried as zeros. The checks I plan are these. The main header, and the header that the first block points to, must lie inside the file. A raw record must be whole. A size must not be negative, and that includes INT32_MIN, which must not wrap into something that looks valid. An entry's data must end within the file. Each kind is its own error and carries the entry's index and its file name, for example entry 1 (1-sounds_boom_1.wav.data). The CLI can then print "The data of entry … runs past the end of the archive."

One case passes every per-entry check but is still suspect: entries that all point at the same region. Each one fits, but together they claim more than the file holds. So I also keep a running total of the data size and refuse once it exceeds the archive, and I report the entry where that happens. In my test, entry 0 holds the rest of the file and entries 1 and 2 point at the same place. The fault should be reported at entry 1.

A cut archive should be reported at the first entry that isn't whole. If it is cut right behind the tables, that is entry 0 on both layouts: a missing record on the raw versions, missing data on the others. If it is cut one byte inside the last raw record, only versions 25 and 26 fail, at entry 2. On plain versions that length reaches past the last data, and the test pads with zeros, so they open. Cut right behind the last raw record, every version opens.

The tests in this file stop comparing English sentences. They compare an error kind plus its details, such as "DataPastEnd entry 1 (…)", "NameNotUtf8 entry 2" and "OutputIsArchive \"path\"", so the wording can change without touching these rows. Reading a too-short main header should give HeadersPastEnd rather than just any ReadError. OpenArchiveAs no longer needs the path: the stream and header are enough, so the versions test calls it without one.

The refusal table gains rows for every bound. Cut right behind the header or inside the main header, a header offset near 0x7FFFFFF0, and a first block just short of the end should all give HeadersPastEnd. There are also rows for a negative size, the smallest size, the largest size, data cut at 100 bytes, and overlapping entries. Each row runs across all versions: for 25 and 26 the size sits at raw record + 395 and the data at + 440, and elsewhere both come from the index record. The cut-short test shrinks to one expected open error per layout. The two export tests for data past the end and a negative offset go away, since those archives no longer open.